When the data directory cannot be used, the messages do not say why. A path that is too long, or a folder that cannot be searched, is reported as "does not exist or is not a folder" even when it is there. When the lock file cannot be opened, the user only reads "its lock file cannot be written", with no reason, even when the lock file is a symbolic link or a folder. Each refusal should give its real cause in plain words. The system reasons should read the same way in all these messages, so users can fix the problem themselves.

Today `Connection::reserve` checks the directory through `QFileInfo`: if `exists()` or `isDir()` is false, it throws the "does not exist or is not a folder" error. `QFileInfo` hides why `stat` failed. A name longer than the system allows, or a parent the user cannot search, therefore looks exactly like a missing folder. I want to call `::stat` myself and keep `errno`. Only `ENOENT` and `ENOTDIR` mean the name is not there. A successful stat that is not `S_ISDIR` still counts as "not a folder". Every other error, `ENAMETOOLONG` among them, should be reported as "cannot be used" together with its cause. The empty-path check stays first. The readable and writable check through `QFileInfo` can stay after it, unchanged.

In `takeLock`, a failed `::open` of the lock file, after the read-only retry on `EACCES`/`EROFS`, just breaks out of the loop. It then falls through to the generic "its lock file cannot be written" message, and `errno` is lost. I will throw right at that point, through a small helper that turns the error into a sentence.

The helper handles a few cases. `ENAMETOOLONG` on the lock file means the folder path fits but the lock file's path does not. The data file's path would be too long as well, so the helper blames the directory with the path-too-long reason rather than the lock file. The open uses `O_NOFOLLOW`, so a symbolic link in the lock file's place fails. It does not say so in words, so the helper runs `lstat` on the lock file. A link, whether dangling or not, is named as a symbolic link, and a comment says it is never followed because a link could put the lock anywhere. A folder in its place is named as a folder. Anything else keeps the "cannot be written" wording, now followed by the cause in parentheses. The throw after the loop stays for the case where the file is replaced while the lock is being taken.

The system reasons are inconsistent across this file and nearby ones. Some come from `std::strerror`, some from `ec.message()`, and others from `qt_error_string` or `QFile::errorString`. I will route them all through one shared `systemCause` in a new failure-cause header. It gives a plain description and keeps the system text in parentheses; the expected tests show "the path is longer than the system allows (File name too long)" and "the disk is full (No space left on device)". That lets me drop `<cstring>` here. `replaceFile`, the lock's `flock` failure, and both data-file `stat`/`lstat` messages switch over too. The output-file code should use the same helper, plus a companion for `QFile` errors. A shared `unusableDirectory` builder keeps the "cannot be used: …" wording in one place.

This also touches tests elsewhere. The CLI test that expects "No space left on device" needs the new wording. The small tmpfs disk helper can probably move into shared test support, because more than one test now needs a full disk.

The tests should pin down exact messages for each case. They should cover a path longer than `PATH_MAX` made of names that each fit, and a single name longer than `NAME_MAX`. They should cover a folder whose own path fits but whose lock file's path does not, all three reported as path too long. They should also cover a lock file that is a link to a real file, a dangling link, and a folder. In every case the directory must never be reported as missing, and nothing may be created inside it.